Two XPC benchmarks, the plain transport round trip and the blank-transcript enhance round trip, each carry their own copy of the same hand-rolled mutex, condition variable and flag to wait for a reply that arrives on a connection thread. The duplication should go. The benchmarks should share one reply-wait, and their behaviour should stay the same.

Each benchmark declares a std::mutex, a std::condition_variable and a bool done outside the timing loop. The reply callback locks, sets done and notifies. The loop body then takes a unique_lock, waits on the predicate and resets done to false for the next iteration. The pattern is identical in both files. Getting the reset or the predicate wrong in one copy would quietly skew a measurement, so I want it written once. The shared header that both benchmarks already include, SocketPingPong.h, holds their peer and the scratch directory. It is the natural home for this, so I broaden it to cover what the transport benchmarks share, rename it TransportBenchmarkSupport.h, and add a small ReplyWaiter class with signal() and wait().

The semantics must stay the same. signal() locks, sets the flag and notifies. wait() blocks on the predicate and then clears the flag while still holding the lock, so a reply that arrives before wait() is not lost. Both benchmarks drop their <mutex> and <condition_variable> includes, and the header picks them up instead. Any other file that includes the old header name probably needs its include updated as well. There is nothing new to test. Building and running both benchmarks should complete every iteration without hanging.